The settings form page, with its offline, stale and kept-changes strips, is being made into a general form page for other screens. Its strip texts still live only in the settings texts, so the general page depends on the settings feature. Those strings need to be available to the shared UI kit. Settings must keep showing the same English and Bengali wording.

Today the three notices (offlineShowingTheLastSettings, couldNotReachTheServer, unsavedChangesKept) are defined in SettingsText. SettingsScaffold reads them from there when it builds the stale and kept strips, and again in offlineText. Once the scaffold moves into the ui layer as the form page, it must not include features/settings headers, so the strings have to be owned by UiText. Duplicating them would risk the two copies drifting apart. I'll put the definitions in UiText, add them to its kEntries list so whatever checks that list covers them too, and switch the scaffold to UiText.

In the settings texts I keep the three names but define them as constexpr copies of the UiText values, which means including ui/ui_texts.h. Any existing settings callers that still use SettingsText names probably keep compiling unchanged. That include points the dependency from the feature toward the kit, which is the allowed direction.

A test should check that the settings strips still render the same bilingual strings in both locales. If something iterates kEntries, it should also check that the new entries are present and non-empty.